Tests that wait for something to happen each use their own hard-coded timeout: 10s, 20s, 30s, 60s, or a loop count. On a slow or loaded machine the short ones fail for no real reason. All condition waits should share one generous, centrally set budget.

In the Google sign-in test, answer_of gives the future 20s before returning "test: no answer in time". The opened() helper polls the opener log for only 10s. Elsewhere the limits are a 60s condition-variable wait, 10s or 30s httplib read timeouts, and loops that sleep 200 or 1000 times. None of these limits is chosen for a reason. Each is a guess at how slow the machine might be, so when one is too short the test fails as flaky. I'll use the shared budget from support/condition_budget.h in this file: the future wait and the opened() deadline both take it.

I'll keep these as deadlines rather than iteration counts, so the sleep interval doesn't change the budget. Raising each number separately would just leave the guesses scattered. The budget only caps how long a wait can last. A passing test still returns as soon as its condition holds, so a generous value costs nothing on good runs. The same switch is needed in the other tests and helpers that wait, such as the app-process and serve tests.